Dragging an object in translate, rotate or scale mode with live feedback (show modes 1 and 2) changes the scene while the pointer is still moving. Each move applies the step for real and then tries to undo it. An object without a transf of its own ends up wrapped in a new transf even if the drag is later cancelled, and the manipulated item is swapped out on every move. The preview should only be drawn. The scene and its objects must stay untouched until the completing click, and a repaint or a cancel must handle the preview correctly.

Today PreviewObjectDrag erases or inverts whatever it drew last, which is the manipulated item itself. It then records the step list the object "should" have through StepsBeforePreview and runs ApplyDragStep, which goes through the real TranslateItem/RotateItem/ScaleItem path. It draws the resulting item. If the object turns out to be a GTransf, it pushes the saved list back with GiveStepsBack and reinserts the item. So the preview works by mutating the document and then partly repairing it. For a plain object, ApplyStep wraps it in a fresh transf and adds that to the scene. Giving the steps back only resets the list, to the two centre translations or to nothing, so the wrapper stays behind. manipulatedObject is also reassigned to the wrapper, and a cancelled drag leaves that residue in the scene.

I want the preview to be a separate drawing that never touches the scene. PreviewObject builds a standalone GTransf that is neither in the scene nor in items. Its child is the manipulated object, or the child of the object's own transf, borrowed through GetTransformList and returned at once with SetTransformList. Its list is a copy of that transf's list, or the two centre translations when the centre flag is set, written as 0.0 - c so that a zero centre gives +0 as the wrapping does. It has ownsChild = 0, so destroying it never deletes the real object. On that transf I add the step exactly as a real change would. To avoid duplicating the rotation/scale-about-centre choice, I lift the switch out of ApplyStep in the step file into AddItemStep with a shared ItemStepKind, and both callers use it. The item comes from a new MakeItem that builds what CreateItem would without appending it. It copies the real item's display settings.

I could keep the existing approach and fix the restore so it also unwraps. But that still replaces items, re-adds objects and shifts manipulatedObject on every mouse move, and every repair path is another chance to leave the scene wrong. A throwaway object is simpler to reason about.

Edge cases: if AddItemStep answers 0 because the step has no inverse, for instance a degenerate scale, no preview is built and nothing is drawn. The previous preview has already been dropped at that point. The copied list came from a transf that accepted it, or it is two translations, so constructing the preview cannot fail for lack of an inverse. When dropping, the item has to go before the object it shows. DropDragPreview erases in show mode 1, inverts in show mode 2, and resets both pointers.

Other code needs to follow. The header gains the two owning pointers, MakeItem, DropDragPreview and the transf include. TakeDragFeedbackAway calls DropDragPreview in both its branches instead of inverting the real item. DragPaintsItem now keeps the real item off the views for the whole drag, because the preview is a separate item. RedrawDragFeedback redraws the preview item in a view, inverting in mode 2 and drawing in mode 1. I still need to check that CompleteObjectStep goes through TakeDragFeedbackAway before ApplyDragStep, so the preview never outlives the real change. I also need to check that nothing else relied on manipulatedObject changing mid-drag.

A test should pin down several things. Across many preview moves, the scene's object count, the manipulated object's identity and its transform list stay unchanged. Cancelling leaves the scene exactly as before. Completing adds exactly one step. The preview's list for a plain object with the centre flag matches what the wrapping produces. A step with no inverse draws nothing, and a view repaint in mode 1 shows the preview.